Plain numbers are read fast in two places that should agree: text handed to ValBytes, and number fields read from a file. The two readers have drifted apart. ValBytes does not count leading zeros against its digit limit. The field reader counts every digit it reads. So a value such as 0.0001234 can take the fast way in one place and fall back to the slow Val() path in the other. I want one definition of what counts as a plainly written number and how many significant digits it may have. Both places should then take the same numbers fast and give the same values.

Today ValBytes has its own scanner. It reads an optional sign, digits, a point and more digits into a uint64, counts `significant` digits from the first nonzero digit, and counts decimals. It falls back to ValOfText on a blank, on an exponent letter after a digit, when there are more than MostDigits significant digits, or when decimals exceed DecimalValueMostPower. The field reader has a separate Plain struct and PlainAt, and its `count` includes leading zeros. So the limits of 38 in singleFits and 4 in integerFits apply to raw digit counts, not to significant ones. Keeping two scanners is the root cause of the mismatch.

Patching the field reader's count alone would leave two copies to drift again. Instead I will move the scanner into ByteFields as a shared template with a Value flag, PlainDecimalAt, plus a PlainDecimal result type. ValBytes then becomes a call with MostDigits, and the field reader's number, singleFits, integer and integerFits use the same type. The significant-digit count needs a LeadingZeros helper. It counts the zeros from the first digit up to the first other digit or the point. Only when the whole part is all zeros and a fractional part exists does it go on through the zeros after the point, so a value like 0.00012 is measured by its 12. IsDigit and the cstdint include leave this file with the scanner. The comments in the field reader should say "significant digits".

The edge cases must stay as they are: a bare sign or point with no digits gives 0.0, which PlainDecimal::value should return when nothing was counted. Trailing junk after the digits ends the number. A blank where the digits stop and an exponent after a digit still take ValOfText, and too many decimals still fall back. Tests should check that ValBytes and field reading give equal values for leading-zero fractions near each limit. They should also cover signs, "-.5", empty text, "12abc", " 12" and "1e3", and confirm that integerFits accepts a small fraction with four significant digits behind many zeros.